Every data-driven test in the suites has to declare its one QStringList column, named "row", by hand before it fills its table through the shared rows helper. The same declaration is copied into every _data function. A test that forgets it fails in a confusing way. The table helper should take care of that column itself, so that a _data function only lists its named rows and the setup of the tables stays the same everywhere.

Today the rows helper in the support header loops over the table and calls QTest::newRow with each row's name, streaming in the remaining fields. It assumes that a QStringList column called "row" already exists. Every _data function therefore calls QTest::addColumn<QStringList>("row") before its rows call. That includes turnsAtTheEdgesOfTheField_data, landingsCountRowsPointsAndClips_data, eachKeyInEachPhase_data and the test with the overflow and quota messages, plus the tables in the other suites. The test functions all fetch the column with QFETCH(QStringList, row), so the name is fixed by convention anyway. Declaring the column inside rows puts that convention in one place. That is better than keeping the duplicated calls or adding a second helper, because every caller already passes its whole table through rows in one call.

This only works if rows is called once per _data function, since adding the column twice would be wrong. The calls I can see each pass a single table, so that holds, but any other rows caller still needs a look. After the move, every addColumn call next to a rows call has to go, in this file and in the score table, box, form and preview suites. The helper's comment should also say that it builds the whole table. The existing data tests pin the behaviour: each should still run every named row and fetch the same fields. If a declaration is left behind or duplicated, Qt complains when the column is added twice.